The new patient search and file-number forms have to match typed text anywhere in a field, not only at its start. Today the only help for building a LIKE pattern is one that escapes "%", "_" and "\" and also adds a trailing "%". These forms need the escaping without that wildcard, so a "%" or "_" a user types matches itself.

LikePrefixSql walks the prefix and puts a backslash before every "\", "%" and "_". It then appends "%" and wraps the result with QuotedSql. That is all or nothing: a caller gets a quoted prefix pattern or nothing. The forms being registered in RegisterPatientForms, TLib_Search_FormHastaBul and TLib_HastaTakip_Form_DosyaNoFormat, probably need other shapes, such as "%text%" for contains searches, or placing the escaped text among their own wildcards before quoting. They could each copy the escaping loop, but the copies would drift apart. I would rather split the loop out as LikePattern, which returns the escaped text unquoted and with no wildcard. LikePrefixSql then becomes QuotedSql(LikePattern(prefix) + "%"), so its output stays the same.

The header comment has to say the result still needs quoting. Callers must keep the escape character in the SQL they build matching the backslash used here. It is worth checking that the existing queries do. Tests should pin down that LikePattern escapes all three characters and leaves the others untouched, that it returns empty text for empty input, and that LikePrefixSql output is the same as before.